The new-incident editor picks its default state, priority, severity and category by reaching into the options dialog's general page. It uses that page's combo boxes when they are filled and otherwise reads the stored settings itself. So the editor depends on the options dialog existing and having activated its defaults, and its tests have to build that dialog. The setting names and fallback values also live in two places that can drift apart. I want the editor to take its defaults straight from the stored settings, with one shared definition of the names and fallbacks.

Right now the general options page keeps a table, defaultLists. Each entry holds a member pointer to a combo box, the setting name, a fallback from SettingsDefaults and a LookupKind. ActivateDefaults reads each stored position with ReadInteger(...).value_or(fallback). AppendSettings writes the box's current index back, or keeps the stored value when the box is empty. The incident editor's defaultPosition repeats the same names and fallbacks in a switch, and it also peeks into FOptions->tabSetariGenerale. That coupling is why the editor's tests install the options dialog.

I'll move the name/fallback pairing into the settings logic code beside WriteSettingValues, keyed by LookupKind. It will expose DefaultSettingName(kind) and StoredDefaultPosition(store, kind). The page's table then shrinks to just the box pointer and the kind. ActivateDefaults and AppendSettings both call StoredDefaultPosition, and AppendSettings names the value with DefaultSettingName. The page's behaviour stays the same: it still falls back to the stored choice when a box is empty, and ActivateDefaults still sets -1 when the position is out of range. I prefer this to keeping the names on the page and having the editor include the page header, because the aim is to stop the editor depending on the dialog at all.

On the editor side, selectDefault takes one SettingsStore shared across the four combos. An out-of-range stored position means "none chosen", so it picks index 0, which matches the old two-step fallback. The editor no longer sees unsaved choices in an open options dialog; that is acceptable, since the choices get saved when the dialog is accepted. The tests should drop the FOptions setup. They should keep the cases for stored positions and for out-of-range values taking the first entry, and add a case with nothing stored, so the SettingsDefaults fallbacks are pinned through the shared table.